When the current tab is a data group's Series Values Table, or its raw data, File > Print asks for a printer and then prints nothing. For the values table it only refills the grid. The user chooses a printer and gets no page and no reason why. Instead, printing either of these objects should tell the user, before any printer dialog, that it has no printed form, and say what can be printed instead. For the table, that is a Table object added through Add New Object > Table. No printer should be asked for and the grid should stay as it is.

Today the main window's File > Print routes the current data group object through the print chooser. For the values table, the chooser's count goes up and no file dialog is requested. The table object's PrintOut then calls the windows' DoPrint. If a printer is chosen, it only shows the grid again and returns false. The raw-data tab probably takes the same path. The user goes through a printer dialog for nothing. The cause is that these objects have no printed form, yet they are still treated as printable.

The code already has a pattern for this. For the index list with no index graph, and for "nothing to print here", File > Print shows an OK message box and never reaches the chooser or a printer. I'll follow that pattern. The values table will say "The values table is not printed on its own." and point to Add New Object > Table. Raw data will say "Raw data are not printed." Both messages come before any printer is asked for, so the chooser is not shown for either. I could keep asking for a printer and show the message only when one is chosen, but that keeps the pointless dialog. The check should happen first, in the table's PrintOut itself and in the main window path, so a cancelled and a confirmed printer choice behave the same.

PrintOut keeps returning false, since nothing is printed. The grid must not be refilled. DoPrint must not be called at all, and no print job may start. Other objects still reach the chooser as before. Because the table no longer passes through the chooser, every later count in the main window test drops by one: 3 after the cancelled report save instead of 4, and 3 in the index-list and nothing-to-print cases.

In the main window test, I'll loop over both the table and the raw-data tab. For each, the test expects its message box, checks that nothing is left pending and that exactly one box was shown, and checks that the chooser count stays at 2 and the dialog request count is unchanged. The raw-data tab index must be found in the kinds list before the loop. In the data group table test, I'll pin down two messages across the cancelled and chosen cases, with the last one naming "Add New Object > Table". I'll also pin down no DoPrint calls, an unchanged grid count and no jobs. The header comment that says the table is "printed (which only refills)" needs rewording to match.